When the settings file holds a rename rule that the rule editor would refuse, such as a global template using a tag it rejects, the window starts silently and renames with that rule anyway. The user never learns the stored rule is faulty. At start, the window should keep using the rule exactly as stored, but tell the user once, in their language, which part fails and where.

Today FormCreate in TQuillonMain only speaks up at start when the settings file itself is unusable, and it does that through a zero-delay QTimer so the box appears after the window is up. A rule that loads fine but would fail the editor's check goes unmentioned, because nothing runs the check on the loaded Current.Rule. I don't want to reject or rewrite the rule. Renames have always used it as stored, and quietly changing the user's template would be worse than the current silence. So I'll call CheckRule from core/rename/Template.h on the loaded rule and the language. If it reports a problem, I'll queue an informational box the same way the unusable-settings error is queued. The box names the settings path and a short location built from RuleProblemShort: the part's name, the check message, the start and the length. This needs new AppString entries, StoredRuleFails and RuleProblemShort, and probably their translations.

The test needs to pin down four things. With language=1 and global=<Name>-<win>, exactly one inform box appears. Its text names the global template in Chinese ("全局模板") and quotes "<Name>". The stored GlobalTemplate is still "<Name>-<win>", unchanged. A sound rule like <win>-vs-<loss> produces no box, even after a short wait.